Many test fixtures each build their own temporary directory. They call mkdtemp on a /tmp template and then delete it by running "rm -rf" through system(). Other tests use a make_temp_dir helper instead. The args tests should use one shared way to get a scratch directory that is removed on its own, with no shell command.

Right now ArgsTest's SetUp calls mkdtemp on "/tmp/kivo_args_XXXXXX" and keeps the result in dir. TearDown resets KIVO_ERR to stderr, then builds "rm -rf " plus dir and runs it with system(), checking that it returns 0. DriverTest copies the same pattern with its own template. The output tests call make_temp_dir. I want a single RAII helper, kivo_test::TempDir, that exposes a path and deletes the directory in its destructor. ArgsTest then holds a TempDir member and fills dir from temp.path.string() in a default member initializer.

Member order matters here. temp has to be declared before dir so that it is constructed first. TearDown still has to put KIVO_ERR back, because tests may redirect it. Keeping dir as a std::string means none of the test bodies need to change. To confirm the change, the existing tests should pass as they are. It would also help to check that the directory is gone after each fixture is destroyed.